The bus tour step "423-bus-transfer-change" plans a trip from 禾沙火车站 to 禾沙大学城 and expects a "4路 → 9路" plan with one change at 秋涛路文一路口. That pairing no longer fits the transfer scenario the tour should show, and the step can no longer rely on finding that plan. It should instead plan from 禾沙火车站 to the card service point at 武林广场, a 4路 → 1路 trip changing at 秋涛路解放路口, so the transfer screen is reached reliably.

Right now the step goes back to the transfer form (BTransferViewController) and uses pickSuggestion to fill the start field with 禾沙火车站 and the end field with 禾沙大学城. It taps the localized "Search", then waits in settleUntil, up to 20, for the PlaningListViewController table to have sections. After that it walks planStore()["time"]["root"] for an entry titled "4路 → 9路". If no entry matches, it prints an error to stderr and returns false. The step's purpose is to get a one-change plan, so the destination decides which plan title turns up. The plan I want is 4路 then 1路 through 秋涛路解放路口, with the destination at the 武林广场 card service point. I probably need to check that the bus data and suggestion index actually give this pair a time-sorted plan with that exact title.

The change itself is small. I set the end field to the suggestion text "一卡通服务网点(武林广场)", which must match what pickSuggestion offers, ASCII parentheses and all. I change the title match to "4路 → 1路", update the stderr message to match, and rewrite the comment to describe the new route. I leave the start station, the wait logic and the key parsing with std::atoi alone. Later steps in the tour may assume the old route or stop name, so I still need to check them. Running the tour should confirm that this step finds the plan and goes on to the detail screen.